The test attesaFinitaDallUtente still builds its SSH options and registers the proxy port through the test fixture's own SSH folder. It should rely on the test server's own client options and its own SSH folder instead, so that the server is the single source of that setup.

Right now the test calls server_.Opzioni with cartellaSsh_.path() to get its OpzioniSsh. Later, when it puts a ProxyGuasti in front of the server, it calls server_.AggiungiPorta with cartellaSsh_. That means the fixture keeps its own SSH folder and passes it in by hand, even though the server already knows where its keys and config live. Those two can drift apart. I want the server to hand out client options through OpzioniClient() and to expose its folder through CartellaSsh(), so the test only asks the server.

The rest of the test stays as it is: secondiConnessione set to 10, microsecondiServerVicino, and the proxy branch that rewrites the host to root@127.0.0.1 plus the proxy port. Other tests that still use cartellaSsh_ probably need the same treatment, and the server helper has to provide both accessors. This test already pins the behaviour down: the connection through the proxy must still authenticate, and the user, not the connection limit, must end the wait.